The start page test checks fit and wording on six screen sizes but always in the Morvane look, so the other looks, and the page as it first loads, are never checked for fit. Separately, a second test loads its own start page at just one size to check that a handset reporting in shows its icon at once rather than a placeholder. That second page load costs time and leaves the icon behaviour unchecked at other sizes and with phones shown. I want one start page test that covers every look across the sizes, including the instant icon.

Today `startbildschirm` is data-driven over size, phone display and language. It sets the installer language, builds a `SeitenAnsicht` of the given size, checks the page's own words, and then always calls `templateSetzen("Morvane")` before pressing all 60 handsets with `geraeteIDAnzeigen(1, geraet, 1)`. It then shows the receiver icon, fills in the phone block when needed, and checks `eingepasst()` and the `pruefSkript` result. Beside it, `gemeldetesGeraetZeigtSeinBildSofort` opens the start screen from its qrc template at a fixed 1920x1080 and has three rows: as loaded, Tandrivelle and Morvane. It checks that there are 60 `.allImgGeraete` images, waits up to 20000 ms until every one is complete, has a natural width and has a `src` ending in the look's picture name, presses handsets 1, 45 and 60, and reads immediately that each is drawn with its picture and that the placeholder next to it is hidden.

Because of this split, the fit check never sees Tandrivelle or the default look, and the icon check only runs at one size without the phone block. The two tests also repeat most of the page setup. A page load plus waiting on 60 pictures is the slow part, so folding the icon check into the existing rows gives more coverage without adding page loads.

My plan is to give `startbildschirm` two more data columns, the look (empty meaning "as the page loads") and the picture name a handset in that look should show, and spread the three looks over the six rows. Morvane goes with `_0_blau.png`, while Tandrivelle and the default look go with `_0_green.png`, as the old rows had it. The 1920x1080 row without phones takes the default look, so the unstyled page still gets a fit check. `templateSetzen` is called only when the look is not empty. The wait for all 60 pictures comes after the look is set and before any handset is pressed, because the point is that the pictures are already in the page before anyone presses. I add the immediate read for 1, 45 and 60 right after the 60 presses, with no wait, since a wait would hide exactly the delay this guards against. The old test pressed only three handsets with a third argument of 2, while here all 60 are pressed with 1. I think the check still holds, but I need to confirm that the third argument does not change how the icon is drawn.

The separate test then goes away. One thing needs a look. The old test passed the qrc start screen template to `SeitenAnsicht` explicitly, while `startbildschirm` uses only the size, so I should confirm that the default constructor loads the same page. The existing language assertion at least suggests it does.

Edge cases: the default-look row no longer gets Morvane applied at all, so the fit assertion now really covers the as-loaded page. The 60-image count has to hold at every size, including 1024x768 and 3840x2160, and the 20000 ms timeout stays as it was. The receiver icon, phone QR wait and visibility check of `.handyBeitritt` stay unchanged after the new steps.

While I am here I turn the `fehler` check into a `QCOMPARE` against an empty `QString`. Qt prints the actual string on mismatch, so the message is kept without the extra local and `QVERIFY2`. After this, the test pins down that every row fits its screen, shows its own words in the right language, and shows a reporting handset's icon at once in the row's look.